A quick click, a tap on a touch screen, or a fast finger drag often goes unnoticed in the game. By the time the events are handled, the mouse is already up and somewhere else. Presses and releases should count at the points where they were actually made, and touch screens should play like a mouse.

Right now every event makes the input code ask gnPort::getMouseState for the live pointer and buttons. When a press and its release land in one frame, the button already reads up when the press is handled, and the position is wherever the pointer is now. So the press is lost, or it lands on the wrong cell. I want the port to answer from the event itself. A motion gives its own position and button state. A button event gives its own position and button, down or up, with the other buttons taken as they are now. Any other event falls back to getMouseState. Event coordinates are window pixels, so they go through windowToPicture. I'll route that through a protected virtual hook so the test port can hand back its coordinates untouched. I'll also turn on SDL's touch-to-mouse hint so touches become mouse events.

The fake port's helpers have to push realistic events: motion carrying a button mask and a `which`, plus button down and up events with their own positions. Touch-made events use SDL_TOUCH_MOUSEID. The tests should check three things. A quick drag reports its press point and its release point, not the live mouse. A second button pressed while one is held counts as a release of the held one. In a round, a tap or finger drag made while nothing moves takes effect, and one made while pieces move is still lost.